Pasting text into the terminal application doesn't work properly today: the pasted text has no proper path into the document. A paste should go in at the caret. CR, CR LF and LF should each become a line feed, tabs should be kept, and any other control characters should be dropped. The document should change exactly as it does when the same text is typed.

Right now ApplicationModel only takes input through KeyPassed, which reads each chunk of bytes as a key: printable text, a newline, a tab, or a backspace-style edit. A paste is one large blob of UTF-8 that can contain CR, CR LF, stray control bytes or DEL. Handing that to KeyPassed as one piece would not give the result we want. I also don't want to write the document directly, because the layout now follows changes at the document's end. So InsertText splits the input into runs of bytes at or above 0x20, excluding 0x7F, and passes each run to KeyPassed. Every line break becomes a single "\n" call, with a CR LF pair counting as one, and tab passes through unchanged. Everything else is skipped.

Bytes of 0x80 and above stay inside a run, so multibyte UTF-8 reaches KeyPassed intact. Tests should cover CR LF versus a lone CR, LF CR (which should give two breaks), DEL and ESC being dropped, multibyte text, and composed text staying after the inserted text.